Whenever the app loads a film card, it downloads the film's page twice. This happens for a Culturalia article (/art/ver.php?art=…) and for an IMDb title page (/title/tt…), whether the card opens after a search or after clicking a hit in the titles list. One request serves as the page's copy and the other is read to build the card. The extra round trip wastes time and bandwidth and puts more load on the sites. Each film page should be fetched exactly once per card. Everything the card shows, and the cover or plot-summary requests that follow, should stay the same.

The end-to-end card tests record every target the fake server receives, and they show a doubled page fetch. After a Culturalia search for "Cría cuervos", the sequence is the search URL, then "/art/ver.php?art=2001" twice, then the cover image. The existing comments say why: one fetch is "the film page's copy" and the other is "the page read for the card". The IMDb path does the same thing. "/title/tt0211915" appears twice before "/plotsummary". Clicking hits repeats the pattern for tt0307567, art=2002, art=2003, and the colmena search's art=2004.

The cause is probably that keeping a copy of the film page and parsing it into the card are done by two separate pieces of code, and each issues its own request for the same URL. Nothing in between shares the first response with the second consumer. The fix I want is a single download that feeds both: the page's bytes are fetched once, stored as the copy, and handed to the card parser. The code suggests another option, which is a cache or deduplication layer in the network client keyed by URL. I'd rather not add that. It hides the double call instead of removing it, it raises questions about invalidation across searches, and the two consumers are in the same flow anyway, so passing the body along is simpler and easier to see.

Some cases need care. Cover loading depends on data parsed from the page: "cria_cuervos.jpg", "ana_lobos.jpg", and the encoded "esp%EDritu%20colmena.jpg". So the cover request must still come after the single page fetch and be built from the same content. When a film has no cover, as with "¡Ay, Carmela!" and the IMDb TV entry, only the one page request should happen. IMDb's plot-summary page is a separate URL and must still be requested once, after the title page. The copy must hold exactly the bytes the card was parsed from. It must not be a re-encoded or partial version, because it used to come from its own independent fetch.

The production change lives outside this test file, in wherever the page copy and card loading are wired together. I'll need to look at what callers of the copy-saving routine expect. If anything relied on the copy being fetched on its own, for example on a separate error path, that behaviour now follows the single fetch. If the single fetch fails, it's probably best that neither the copy nor the card is produced, rather than having one succeed while the other fails.

In the tests, every expected target list drops its duplicate page entry. The Culturalia search list becomes search, article, cover. The IMDb list becomes find, title, plotsummary. The click cases become a single title, article plus cover, or a single article. The Culturalia comment changes to say the one read serves both the card and the copy. Everything else stays as it is: the rendered titles, field values, the cover box geometry `QRect(575, 250, 200, 275)`, and the moral rating text.

What the tests must pin down is the exact ordered list of targets. That ordering shows there is exactly one page request per card and that dependent requests still follow it. Because the card contents are still checked field by field, the same tests also confirm that parsing from the shared download gives the same card as before.